The editor and the panel-image renderer each keep their own copies of the same layout facts. These include the panel's design size, where the drive, core and mix controls sit and how big they are, the selector's frame count, the value box height and the ink colour. The parameter IDs are also spelled out as string literals in several places. Nothing keeps these copies in step, so moving a control or changing a frame count in one place can leave the rendered images out of line with the editor that draws them. One shared source of truth is wanted for each of these facts.

Right now the look-and-feel file defines its own selectorFrameCount of 3, with a comment that the handle sits at -60, 0 and +60 degrees. It also defines its own valueBoxHeight of 27. The editor file declares a second valueBoxHeight of 27. It hard-codes the control rectangles { 363, 176, 254, 304 }, { 117, 225, 156, 212 } and { 707, 225, 156, 212 }, and computes the aspect ratio from the literal 1000.0f / 580.0f. The renderer's description repeats the panel as 1000 x 580 units. It places each recess by hand at centres that have to agree with those rectangles, and it keeps its own ink and panel background RGB values. Controls are found by comparing component IDs against "drive" and "core" in the look-and-feel and against "core" in the parameter sync code, and the editor's table spells out "drive", "core" and "mix".

The cause is plain duplication across build targets. Nothing enforces that the recess centre equals the control's square centre, or that the renderer draws as many selector frames as the look-and-feel slices. DesignSpace.h already says it describes the editor in the 1000 x 580 design units, and the renderer can include headers. So I am moving the facts there instead of adding a check that compares two copies. I add selectorFrameCount and the handle angles per frame, a small constexpr ControlArea with the three areas, and valueBoxHeight. ControlArea gives the image square's side and centre, because that is exactly what the look-and-feel draws into: the square of the area's width at the top. The renderer can then derive each recess's centre and control side from it. Only the floor and rim radii stay as the renderer's own numbers. The ink comes from qev::inkArgb in Palette.h. For IDs I use ParameterIDs constants rather than literals, so a renamed parameter breaks the build instead of silently failing to match.

In the look-and-feel, the frame choice becomes jlimit(0, lastFrame, roundToInt(proportion * lastFrame)), with lastFrame = qev::selectorFrameCount - 1. That is the same arithmetic as before, so a proportion halfway between two frames still rounds the way it did, and the clamp still guards values slightly outside 0..1. The frame side is still read from the image's height, so the frames are assumed square. The text box sits at width + gap with the shared valueBoxHeight. The gap stays 14 for drive and core and 12 otherwise. The aspect ratio must keep its single-precision quotient, so I cast designWidth and designHeight to float before dividing. This keeps the ratio bit-identical.

Beyond this file, the editor's RotaryControl table takes ControlArea and calls bounds() where it used to have a rectangle. The sync code compares against ParameterIDs::core. The renderer drops its widthUnits and heightUnits and its own panel background, so any use of those probably needs repointing to qev::designWidth, qev::designHeight and the palette; I still need to check that. ParameterIDs.h must expose constants that compare correctly with juce::String and work with isControl's const char* parameter.

A test should check a few things. Each recess's centre and side equal the corresponding ControlArea's imageCentre and imageSide. selectorHandleDegrees has selectorFrameCount entries, and they match the selector's -60 to +60 degree travel. Proportions 0, 0.5 and 1 map to frames 0, 1 and 2, and values just outside the range clamp. The aspect ratio equals the float quotient 1000.0f / 580.0f widened to double.